The packet-type to echo-code mapping used when echoing a frame is hand-written here, and the code that turns an echo code back into a type keeps its own copy of the same list. The two can drift apart silently. The protocol's single definition should drive both directions.

Today `EchoCode` is a switch that maps 0x43, 0x53, 0x56, 0xA5, 0x5A and 0xCC to codes 0x00, 0x01, 0x02, 0x04, 0x05 and 0x06. Any other type passes through unchanged. Code 0x03 is skipped because it belongs to the boot type 0x55. `EchoFrame` already refuses boot frames by comparing against a bare 0x55 literal. Elsewhere, `EchoRestoredType` has its own seven-entry array with 0x55 at index 3. The protocol now has `qlink::kEchoedTypes` and `qlink::kEchoCodeCount`, so I'll make `EchoCode` search that table and return the index, falling back to the type itself. I'll also compare against `qlink::kTypeBoot` instead of the literal.

A linear search over a few entries is fine and keeps one source of truth, so I won't keep a separate inverse table here. The boot type is in the shared table, so `EchoCode` alone would give it code 3. The early return for boot frames still prevents that.

A test should check three things. Each echoed type round-trips through `EchoCode` and `EchoRestoredType`. A boot frame echoes as empty. An unlisted type keeps its own value in the echo.